The reusable Tf_* dialog classes (choice-extend pickers, self-condition, ws-set, xgzh, check-reward) live under the combination module. That mixes generic dialogs with combination logic and makes them awkward to reuse from other modules. They should live in their own dialogs area, and every consumer should keep building.

Right now this file pulls Tf_getchoiceextend, Tf_getchoiceextend_plus and Tf_xgzh from the combination directory, next to real combination pieces like condition_file, result_files and zh_result_model. Those dialogs are standalone UI and are not combination logic. So I am moving the dialog headers and their sources to a dialogs directory. Every include of the form "combination/Tf_…" then has to become "dialogs/Tf_…". That covers the moved files themselves (for example, Tf_getchoiceextend_plus.h includes Tf_getchoiceextend.h), custom_condition_box, zh_ticket_tab and the GUI tests.

In this file I only swap the three includes and put them back in alphabetical order after the combination group. I am not adding forwarding headers in the old location, because a clean break surfaces every stale path at compile time. The build files probably list these sources by path, so they still need a look. Any other user of Tf_selfcond, Tf_wsset or Tf_checkreward I have not updated yet also needs a look. Behaviour does not change. The existing GUI tests building and passing is the check, and no new test is needed.